Text and annotation marks can only have their size set. Users also want to choose the font family, weight, italic and colour, to place an annotation's text flexibly, and to style its arrow (colour, line width, head style). Bars also can't be aligned to an edge or given an outline. This matters for publication-quality charts.

Today a mark in Axes::Mark has only `text_size` for its text. An annotation has a fixed `dx`/`dy` offset in points and a plain `arrow` flag. draw_annotation draws its text left/baseline and strokes a black 1 pt arrow with an open head. Bars are always centred on x. I am replacing `text_size` with a full TextStyle, but its colour comes from the mark's own `color`, so there is one colour source and the cycle logic stays intact. A helper, text_style_of, folds `color` and `style.alpha` into the TextStyle so every text drawer gets the same result. The offset becomes a TextPlacement, and `arrow` becomes std::optional<Arrow>, where "no value" means no arrow. I also add `edge_aligned` for bars.

The renderer has to draw the arrow from Arrow's colour, linewidth and style. The style can be "->", "<-", "<->" or "-|>" (filled). For anything else, probably only the line is drawn. Every place that builds a mark needs updating, and so do bar limits for edge alignment. Tests should pin down that text opacity multiplies by alpha, that no arrow is drawn when none is set, and that edge-aligned bar limits are correct.